The picture module carries its own helper for reading a capped prefix of a file, next to the platform layer that already deals with raw file access. Bounded reading and the regular-file check should be handled by the platform layer, so the picture code keeps only the .mdl format concerns. Reading .mdl files must behave exactly as it does today.

Today ReadMdlFile calls ReadFilePrefix(path, MdlReadCap). That returns an optional holding the bytes and a truncated flag, and the function gives up when the optional is empty. The .mdl reader never looks at truncated. Several other places include charpicture/bounded_file.h as well: the bitmap code, the style dialog and the menu commands. This test file includes it too, along with a test that pins the cap behaviour of ReadFilePrefix. I'll have ReadMdlFile call the platform's bounded start-of-file read and check ok() before passing the bytes to ApplyMdlBytes.

Some callers probably use the helper only to ask whether a path is a regular file. For them I'll add FileExists to mdl_file.h, built on platform::isRegularFile, and switch their include to mdl_file.h. That keeps them off platform details. WhatIsNoRegularFileCountsAsMissing still checks that FIFOs, sockets, devices and folders leave the grid untouched. The prefix-cap test leaves this file along with the include. I still need to check that the platform reader's cap has its own test.